The section index test is cluttered. It has a header include it does not need, and the clean-up checks at the end of each case are split across separate assertions inside nested loops. Tighten it so each case reports host-side clean-up as one check and only includes what it uses.

The test loops over every section and every kind of line end. For each case it deletes the data and string objects, then asserts three things about the fake host: nothing was reported, no pool blocks are live, and opens match closes. The first two are really one condition: the host ended up clean after teardown. If a case leaks, both can fail together and double the noise in an already long nested run. I'll fold them into one `EXPECT_TRUE` on `host.reported.empty() && host.poolBlocksLive() == 0`. The open/close balance stays a separate `EXPECT_EQ` because its two counts are worth seeing when it fails. The catch is that the merged check no longer says which half failed. I accept that for a pass/fail clean-up check.

The direct include of GetDxfData.h looks redundant. The test still calls `deleteGetDxfData`, so its declaration has to come from somewhere. It probably arrives through SectionIndex.hpp or another included header, but I still need to confirm that by building the test without it. A comment in the line-stream test gets a matching tidy.